The suggest-codes dialog keeps its own private grid of proposals: the column layout, the per-row drop-down of best codes and the row bookkeeping. Another screen, probably the list update, needs the same kind of proposal grid, so this logic should be shared.

Today the SuggestCodes header holds a private Row struct (itemId, item, choices, chosen, nowMapped), a QList of those rows and a showRow helper. In the source file, an anonymous namespace carries the column names and widths and a CodeChoice delegate that fills a QComboBox named cboSuggestCode from choices(row) and calls choose when a code is picked. makeDialog builds the FlexGrid itself and sets the check column, the edit column and the delegate. All of this is tied to this one dialog, so a second user of the same grid would have to copy it.

I am moving it into a ProposalGrid class. That class takes the grid's object name, the combo's object name, the leading columns (ItemID, Item) and the trailing columns (Now mapped to). SuggestCodes forward-declares it and holds m_list. m_grid stays, taken from m_list->grid(), so the code that still uses the grid directly keeps working. Row, m_rows and showRow go away because the rows now live in ProposalGrid. I still need to check where choices(row) and choose are answered, since the delegate gave them a 1-based row. A test should check that the object names GridSuggestCodes and cboSuggestCode stay the same, that the column widths match, and that picking a code from the drop-down still changes the chosen code.